The rule for when an omit-when-empty field counts as empty is written out twice: once in the JSON writer and once in this file's pair encoder, which turns fields into key/value pairs. The handling of null for optionals, lists, maps and any values is also duplicated in the JSON and YAML readers. Each copy can drift from the others. All encoders and readers should share one definition, so a field is judged empty, or nulled, the same way in every format.

Right now this file has its own IsEmptyValue in the anonymous namespace. It switches over every Kind. Strings count as empty when they are "", bools when false, the numeric kinds when zero, optionals when absent, lists and maps at size zero, and Any when not present. Records are never empty. AddField uses it to skip fields marked Omit. The JSON writer has an identical IsEmpty. The JSON and YAML readers each keep a private static Null that resets optionals, lists, maps and Any and leaves every other kind alone.

I'll move one IsEmpty and one SetNull into the shared wire helpers next to ExtrasOf, declare them in the header with a comment on what counts as empty or nulled, and delete the local copies. Here AddField calls IsEmpty directly. Keeping a thin wrapper would only hide the shared rule. Behaviour must not change, so the shared body copies the existing switch exactly, including the trailing return false. Tests should check that Omit still drops "", false, 0, 0.0, an absent optional, an empty list or map and a missing Any from the pairs, and still keeps a record. They should also check that null still leaves scalars and records as they were.